The procedurally painted logo looks too dark and dull. The metal face is murky, and the hot glowing band inside the bevel is thin and sits too far inward, so the letters read as dim grey, not as lit steel with a bright red-hot edge. The metal and its glow should read clearly at the logo's normal size without losing the dark rim or the overall look.

In paintLogo each pixel's metal value v comes from an albedo of 0.2 plus small bevel and hammer terms. That albedo is lit by a 0.15–0.85 diffuse mix plus specular, and then a smoothstep over d darkens the rim. With such a low base albedo the flat face stays near black. The red heat term only starts at bevel * 1.1 and ramps out to bevel + 0.06 * cap. Its weight in red is 0.95, and the core adds just 0.1 to red. So the glow starts late, spreads thinly, and never gets as hot as it should. The cause is tuning, not structure, so I keep the shading model and the rim-darkening factor as they are. I raise the albedo base and its bevel and hammer weights a little. I start the heat ramp earlier, at bevel * 0.9, and make it steeper so it ends at bevel + 0.045 * cap. I push the red weights on heat and core to 1.0 and 0.15.

Green and blue stay unchanged, so the glow's hue stays red. Red saturates sooner, but clamp01 already bounds it. The scene's sconce and door lighting get a matching re-tune elsewhere. A test should render the logo art case at its listed size and check that the colour bytes stay in range and the image keeps its opacity.